When a glyph fails to render while building the font sheet, the error reads like "cannot render U+9733 from …". It shows the code point in decimal, which looks like a hex code point but is not one, so it misleads anyone searching for that glyph. It should use standard hexadecimal U+XXXX notation. Also, when the font file cannot be opened, the FreeType library is not released, and it should be.

In drawFontSheet, the render-failure message is built with std::to_string(uint32_t(Glyphs[index])) after a literal "U+", so the number comes out in decimal. I will format it with snprintf using "U+%04X" into a small char buffer. That gives uppercase hex padded to at least four digits, and code points above U+FFFF simply print more digits. A 16-byte buffer is enough, because "U+" plus at most eight hex digits plus the terminator fits. This needs <cstdio>. I use snprintf rather than a stream because it keeps the message a one-liner. The loop's `error.empty()` guard is redundant, since the failure path already breaks right after setting error, so I will drop it.

The early return after the FT_Init_FreeType or FT_New_Face failure leaves the library alive, so I will call FT_Done_FreeType(library) there. If the init itself failed, library is probably still null, and I expect FreeType to handle that case harmlessly, but I want to confirm how library is initialised. A test should force a glyph failure and check that the message reads in the hex form, for example "U+2605".